When the filter dialog is made narrow, the row of controls above the preview does not adapt. The undo/redo drop-down, the logo, the OK/Cancel group and the round About button keep the widths they were built with. They run past the window edge or over each other, and the zoom band under the preview has the same problem. Clicks can also land on controls that are hidden under another window or clipped away. The row and the zoom band should shrink to fit a squeezed window, and return to their normal layout when the window is widened again.

Right now BuildPreviewColumn creates the caption groups through captionGroup with fixed widths: 250 for the undo drop-down, 220 for the logo, 200 for the OK/Cancel group and 48 for the About button. After that the dialog keeps only buttonGroup_ and undoRedoDropDown_. It does not keep the other groups, their widths or the About button itself. AddOKButton and AddCancelButton each hard-code a width of 88. Nothing can shrink the row on resize, and even if something did, the natural widths would be lost and could never be restored.

I plan to record each group together with the width it was made with, in left-to-right order, as a small CaptionPart pair in each if branch. Each one is assigned only inside the branch where captionGroup succeeded. If AddChildOrDelete rejects a group, that part keeps its default null group, and the fitting code has to skip it. A resize then has two steps. First it restores every part to its recorded width, then it fits the row to the room available. Restoring first means repeated narrow-and-widen cycles do not ratchet the widths down, and a wide window gets exactly the original layout back. The same idea covers the zoom band: I keep the view-mode group's width as built, next to a function that fits the band.

The fitting logic has to know how wide an OK or Cancel button is, so I replace the literal 88 with the shared kDialogButtonWidth. That way the creation code and the fitting code cannot drift apart. The constant presumably keeps the current value; that is worth a check. I also keep the About button pointer and expose it through a getter, like the previous and next buttons, so tests and layout code can reach it. Separately, the zoom control learns to narrow, and to hide its slider, combo and buttons in stages. ControlAtPoint learns to ignore controls that the window system does not actually show at that point.

A test should shrink the dialog and confirm that no caption group extends past the row. It should widen the dialog again and confirm each group is back at its recorded width. It should check that GetAboutButton returns the created button. It should also check that a control clipped or covered by another window is not returned from ControlAtPoint.